Sending the program SIGTERM or SIGINT does not reliably end it in an orderly way. Whether the signal becomes a quit request depends on whether SDL's event queue happens to be running at that moment. Otherwise it may be missed, or it may end the process abruptly. A quit signal should always lead to the program's normal shutdown, whether it is loading data, showing the start window or in play. A signal the program was started to ignore should stay ignored.

Today the program relies on SDL's default handlers for SIGTERM and SIGINT. Those turn a signal into an event only while SDL's event queue is running. Whenever the queue stops, they give the signal back its default action. A signal that arrives while nothing is pumped, such as during a level load in the timer event, or when the queue is down, is therefore either noticed late or ends the process without any cleanup. I will tell SDL not to install its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS, and install my own with sigaction. That hint probably has to be set before SDL initialises, so I need to check that the call in Run_Program, placed ahead of Claim_Single_Instance, runs early enough. The handler does only what is allowed inside a signal handler: it sets a volatile sig_atomic_t. I use SA_RESTART so that interrupted system calls resume. I first query the old disposition and leave a signal alone if it is SIG_IGN, so that runs started with SIGTERM or SIGINT ignored keep ignoring them.

TApp::Run_Once then checks the flag on every pass and calls Events->System_Quit exactly once, guarded by Quit_Passed, so shutdown follows the usual path. TProgram::Run should also release the single-instance claim once its loop ends. That way a copy that is shutting down no longer takes over new starts. A helper that clears the flag lets tests reset the state. The tests should pin down three things: a raised SIGTERM leads to exactly one System_Quit, a signal that was ignored beforehand stays ignored, and the flag is picked up even when no SDL events were pumped.